Ten more characters now have skill-panel rows: Xingqiu, Yelan, Tartaglia, Kokomi, Tighnari, Nilou, Cyno, Nahida, Keqing and Fischl. The skill-row tests do not yet cover them. The tests should show that each of these characters marks exactly the right rows as charged attacks in each box, and that none departs from the previous behaviour.

The fuzz check for undefined figures also needs fixing. Nahida's "Vijnana-Phala Mine" contains the letters "nan", so the current check trips on an ordinary label instead of on a number that printed as "nan" or "inf".

The test file builds its own world. A local `fixture()` sets every RES multiplier to 0.9 and levels to 90, which gives a defence factor of 0.5. It also sets ATK 2000 and crit 50/100. Small local helpers (`ctx`, `panel`, `find`, `triples`, `near`, `Values`) read the resulting `SkillPanelView`. Other skill-panel tests probably want the same deterministic setup and row lookups. So I'm moving all of that into a shared support header and pulling it in with a using-directive, rather than copying it again. `PanelEnv` is still used here, so the new header probably has to bring in what the old panel-test-env include provided. I need to check that.

`attackKinds` is data-driven. For each character id there are three pattern strings, one per box (normal, skill, burst), with one character per triple row. My reading is that 'c' marks a row that should move when `chargedatkdmgbonus` is raised to 20 and '.' marks a row that should stay put. The test renders the panel before and after. For the ten new characters I add rows whose patterns match their descriptors. Some examples:
- Xingqiu and Cyno: a five-hit string, a charged attack, then three plunges.
- Yelan: the barb and its Vaporize variant, then the charged shot and its Vaporize.
- Tighnari: the Wreath and Clusterbloom arrows are charged too.
- Cyno and Nahida: an empty burst box.

The comments spell out which row is which, so a later reader can line a pattern up against the descriptor.

The comparison only works if every row deals non-zero damage. Today the test sets a hand-picked list of `hitNratio`, aim and plunge members, plus Ganyu's and Yoimiya's specific ratios. For the new characters that list would leave their own multipliers at zero. Those rows would then read the same before and after and pass as '.' whether or not they are charged. Adding each new member by name would grow without end. Instead I iterate the result metadata table: every entry whose member is a `double` and whose name ends in "ratio" is set to 50. The `std::get_if` guard skips entries of other kinds. This covers present and future multipliers without naming them.

The deviations set in the cross-check against the old behaviour lists known, intentional departures. At the moment those are the two Ganyu rows. None of the ten new characters should depart. I'm recording that in a comment instead of leaving a reader to wonder whether they were forgotten.

In the fuzz loop, `row.title.find("nan")` is a substring test, so "Vijnana" trips it. I'm replacing it with a regular expression that requires "nan" or "inf", optionally preceded by a minus, to stand alone. On each side there must be either a string boundary or a non-letter. That still catches " -inf%" or "(nan)" in a printed figure. It ignores letters embedded in words, including lowercase words like "infusion". The match is case-sensitive, so capitalised words are also unaffected. I'm switching to `QVERIFY2` so a failure prints the offending title.

In the header, `chargedHit` and `hitKey` are declared for building these characters' rows. They are what the patterns here actually exercise. The test should pin down three things: each new character's charged-row positions per box, zero deviations from the old output, and finite, label-safe titles under the fuzz.